The main window's actions do not keep up with the workspace by themselves. When the price list or the order is opened, emptied or closed from code, or when the settings change, buttons such as "add to order", "save order" and "download new price" stay as they were. They are only corrected once some command runs or the enabled state is refreshed by hand. The enabled state should follow the tables, the order's file state and the settings on its own, so that what the user sees always matches what they can actually do.

Right now the order's file state is held in plain public members of Workspace: orderFileName, orderChanged and orderTotal. Code such as OrderFile::save and saveAs writes to them directly, and so do the tests for Excel export, text export and the order file. An assignment notifies no one, so the window only learns that the order was saved or renamed when something runs updateActions() after a command. The same probably holds for tables opened, emptied or closed outside a command. Settings already have a settingsChanged signal, but I still need to check whether the window listens to it for enabling.

I want to move those three members into an order document object that Workspace hands out through document(). It would have fileName()/setFileName(), isModified()/setModified() and total(). The setters can then emit a change signal, and the window can connect to that signal, to the tables' open, close and row-count changes, and to settingsChanged. I could instead add an updateActions() call after every write. But writes happen in many places (save, saveAs with its restore in the catch, recovery, exports), and a missed call would bring the stale button straight back. A signal at the source is much harder to forget. Every reader and writer of the old members has to move to the accessors, including the helper that prints "total=… changed=…" in the order-extras tests.

On edge cases, emptying the order with rows gone should disable OrderFileSave even though the table stays open. Closing the price list must disable AddToOrder. Setting a URL in the settings and emitting settingsChanged must enable PriceNew. The window may queue its refresh rather than act on the spot, so the test should wait with QTRY_VERIFY instead of checking right away.

The new test builds a TMakeOrderForm directly, which is why the test file should include makeorderform.h rather than main.h. It checks that AddToOrder starts disabled, then drives the price table, the order table and the settings without running any command or calling updateActions(), and checks that each action follows. The close-refused test switches to document().setFileName() and document().fileName() so that the file name still survives a refused close.